After SetSQL rebuilds the POS statement texts, nothing outside PosQuerySet can tell which variant it built them for, meaning the Zanthus layout and serial-number length. The pass wiring needs that answer without re-querying. SetSQL should read the version only once and never open or close a record set.

Today SetSQL rewrites every statement's text and reads the Zanthus version and the serial-number length as it goes. It keeps no record of what it decided. Any caller that needs the variant afterwards, such as the pass assembly the Service is now wiring through saleRoad, would have to call RetornaVersaoZanthus again. That means another round trip and a chance to disagree with the texts already in place. So I'll have SetSQL fill a PosSqlVariant member and expose it read-only through variant(). I'm not adding a separate query method, because that would re-read the version.

The version read happens once. The serial-number length only matters for the new layout, so I skip reading it otherwise. The header comment should say that, and also that SetSQL never opens or closes a record set.

Edge case: before the first SetSQL, variant() returns a default-constructed value. Tests should check that variant() matches the texts built, for old and new layouts, and that the version is read exactly once.